The analysis figure exists only as one standalone SVG document of eight panels and a PNG of it. An HTML report needs each panel separately, inline. Each panel should scale with the page and carry its title, caption and legend as text for readers who cannot see it. The report also needs a note that explains the figure's colours and dashed lines.

Today the header offers only render_svg, which draws the whole multi-panel figure as a single document, with the PNG made from it by rsvg-convert. Each panel's words go straight into the SVG output through add_heading and add_legend. Nothing keeps them for reuse. An inline panel needs its own view box and a title and description placed first. So I need those words as data while the panel draws. Rewriting each caption by hand for the HTML would drift from the drawn text. Instead I give PanelFrame an optional PanelText pointer. add_heading stores the title and caption there, and add_legend appends each label. The pointer is null for the full figure, so render_svg keeps drawing exactly as before.

I add a Panel enum covering the eight figure panels plus prior_scale_share. That last one appears only under the posterior error model. render_panel returns an empty string for a panel the analysis does not show, so the HTML side can skip it. figure_note gives the shared explanation of colours and dashed lines.

The drawing code probably needs each panel function split so it can run on its own frame. Tests should check several things:
- an inline panel's title and description match its drawn heading and legend labels;
- prior_scale_share comes back empty when the posterior model is absent;
- the full SVG output is unchanged.